Names with a line break, tab or other control character pass the illegal-character check today. Once such a name is written to a list file, it splits into several entries. Names holding any control character should be refused. The message should show these characters in a readable form.

Today IllegalSet marks only the characters passed in as its string, so the membership table knows nothing about codes 0 to 31. CheckIllegalCharacters then lets through a name with a newline or tab. When it does catch a character, it appends the raw character to the report. I want every control character to be illegal, whatever set the caller passes. The simplest place for that is the IllegalSet constructor: marking codes 0 through 31 there covers every set, and no call site has to change. The other choice would be a separate HoldsControlCharacter test at each caller, and I would rather not do that.

The report also needs work. Appending a raw '\n' would break the message itself, so anything below 0x20 goes through EscapeControlCharacters one byte at a time. That gives "\n", "\r", "\t", or the generic escape for other codes. A test should pin these down: a name with a newline is refused and the report holds the two characters backslash and n; a tab likewise; code 31 is refused; a space (0x20) and the set's own characters behave as before.